The main quiz window exposes far too much. Every control and menu sits in public fields on the class, the click and hover handlers are public, and the game engine can be taken as a mutable reference, so tests and other code reach into the window's insides. On top of that, each service (sound, message boxes, web opener, folders, program end) is optional, and the window quietly skips whatever is missing. I want the window's public surface cut down to loading, a read-only view of the game and the outer size. Services should always be present, so a missing one cannot silently swallow a prompt or a sound.

Today Form1 declares all its widgets as public raw pointers: client, Picture1, the Label and Image fields, the Label1 and Pulsante1 arrays, the shapes and all the menu actions. Every handler in this file reaches them as plain members. The event handlers such as Label1_Click, Label4_Click and answerHover are public, and engine() hands out a non-const QuizEngine&. Each service is reached through a pointer or callable that might be empty. play() checks services_.sound, the menu items check services_.web, reportRecordBeatenMeanwhile and the save failure check services_.boxes, and Esci and closeEvent check services_.endProgram. filesOf even returns an empty QuizFiles when folders is null. The continue prompt is the worst case: with no boxes it pretends the player answered Yes.

The cause is that the header was doing two jobs, being the window's interface and being the bag of its controls. Tests took advantage of that. I will move the controls and menus into a separate Form1Controls struct, forward-declared in the header and owned through a unique_ptr member ui_. Every use here becomes ui_->Label3, ui_->Picture1 and so on. The handlers go under private. engine() becomes a const accessor, and the overridden event functions stay protected. I could simply make the fields private and friend the tests, but that keeps the header tied to every control type. It would also still let tests depend on member layout. A separate struct lets the header drop the controls include, <array> and the QMenu/QAction forward declarations. The construction code moves with the struct into form1controls.cpp, so the comment on buildControls and buildMenus has to follow.

For services, I will make Services carry the sound, boxes, web opener and folders as things that always exist, and make endProgram always callable. The null checks then go away. Every call becomes direct: services_.sound.play, services_.boxes.show, services_.web.open. filesOf takes a const Folders& and its lambdas capture the folders by reference. I still need to check that the referred Folders object outlives the engine. The reference comes from the constructor argument, not from services_, so it is only sound if Services itself refers to a longer-lived object. The continue prompt's result becomes a msgbox::Answer and is compared with msgbox::No, with no fallback to Yes. I still need to check that the show overload returns that type.

The control types are being renamed at the same time. The loop in AzzeraEvidenziazioni now iterates PictureImage* rather than VbImage*, and other uses must follow. The include of form1controls.h goes into this file. The behaviour of each handler stays the same: same captions, same hide and show order, same sounds, and the same key handling that checks Picture1's visibility.

There are edge cases. closeEvent now calls endProgram whenever the event is accepted, so every test harness must supply one that does no harm. The same goes for the record dialog's NotKept and BeatenMeanwhile paths, which now always raise a box, so fakes must record or answer them. describePanel still reads visibility against ui_->client, so client must be filled in by the struct before anything runs.

Tests can no longer read form->Label4 and similar fields. They will build their own Form1Controls by looking the widgets up by object name, through a helper in the support code. The harnesses keep that copy alongside the form and click c.Label4 or c.Pulsante1[i] through the window. The geometry and looks tests cast to the renamed types. A test should pin down three things. The controls found by name match the stacking order and sizes as before. The continue prompt's No ends the program through the fake. A failed record save always shows its message rather than relying on a box being present.